When auditing an archive, the directory walk ends at the first expected file name it meets, so the other files listed for that game are never checked. When every listed file has to be accounted for, the walk should go on until it has seen all of them. Only then can the audit show which files are present and which are missing.

ReadArchive first marks the note as DirectoryUnreadable whenever there is a note and s.Files is not empty. That reason is what an archive that cannot be opened leaves behind. It then walks the directory with ScanZip, reading each entry where it lies in the read buffer and converting its name with entry.FileName(reader.Converted). The walk records the first expected name in found and stops there. That early stop suits the case where the archive's existence alone decides availability. It is wrong when the audit needs to know which of the listed files are actually there, because anything after the first match is never looked at.

I keep the early stop as the default, since most reads need no more than that, and continue the walk only when every listed file must be accounted for. Always scanning the whole directory would make the common path slower for no gain. The callback probably needs to track which listed names it has seen and stop once all of them are found. Whatever uses found and members afterwards needs a look. An archive that cannot be opened or read still raises as before, and I am updating the comment to describe the new stopping rule. Tests should cover two cases. First, an archive where a later listed file is missing is reported as such. Second, the default path still stops at the first expected name.